When the WhatsApp message store is opened for reading, it can still leave companion files beside the user's database, for instance when a write-ahead log is present without its index. A store taken from outside must never be altered, and nothing should be created in its folder.

Right now openReadOnly expands a leading tilde and then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. On failure it closes the handle and returns false. A read-only open stops SQLite from writing the database file itself, but it does not stop it from working with the write-ahead-log index, so a -shm file can appear beside the store or the open can fail. The project already has a ReadOnlyDatabase helper. It picks a plan from the log, the index and the header, then tries URI variants in order, ending with immutable. The helper is also getting an in-memory-index way for the case of a log with no index. So instead of adding more flags here, I send openReadOnly through ReadOnlyDatabase::open and return whether it gave back a handle.

An empty path probably still has to come back as nullptr, and I need to check that the helper handles this. The parallel Android scan opens extra connections from sqlite3_db_filename with SQLITE_OPEN_NOMUTEX, so those opens need to go through the same helper. A test should open a copy of a store that has a non-empty -wal and no -shm. It should confirm that the messages can be read and that the folder's file list is unchanged afterward. A second test should confirm that a missing path returns false and creates no file.